The region preview takes its picture from the surface widget and its colour rule from a lambda handed in by the window. The trace form, the area-selection controls and the preview each end up holding or asking for their own copy of the picture, the chosen colour and the mode. Those copies can drift apart, so the preview may count pixels against a different picture or rule than the rest of the window uses. The preview should read the loaded picture and the colour rule from the one document the window keeps, and still take the accepted polygons from the caller.

Today RegionPreview is built with a Source struct that holds two callbacks, one for the accepted polygons and one for the ColourRule. The picture itself comes from PictureSurface. PlaceStackBeside and ShowReading call surface_.Picture(), and Recount feeds surface_.Pixels() to ReadBitmapVisibleMask. The preview therefore mixes two owners. The widget owns the bitmap, and the form owns colourRule_ and serves it through a lambda. The trace form, for its part, sets the chosen colour by reading pixel (0,0) off the surface and pushes the background back into it.

The window is moving to a single PictureDocument that holds the loaded image, its surface and the rule. The form now loads into document_ and hands it to pBox_ with ShowDocument. The preview should read from that same document and not from the widget or a rule callback. I will pass a const PictureDocument& into the constructor and keep it as document_. The picture size, the visible mask and the diff overlay then all come from document_.Picture(), document_.Surface() and document_.Rule(). A const reference is enough, because the preview only reads and never changes the mode or colour. The polygons still need a callback, because they depend on the opened region file and the trace cycle, which the document does not own. So Source collapses to a single PolygonSource alias. I am not keeping the struct with one member, since a bare std::function is plainer.

The preview still needs surface_. It calls mapToGlobal and size() for placement, uses it as the event target, and calls SetOverlay to draw the diff. Only picture reads move to the document. The header can drop its ColourRule include and forward-declare PictureDocument. The .cpp includes the document's header.

Lifetime matters because the preview now holds a reference. In the form, document_ is a member, so it is destroyed before the QWidget base deletes the preview child, and the preview must not read it then. In the tests the document has to be declared before the preview and surface members that refer to it. The area-selection test notes this ordering too. The rule must also be current when Recount runs. Because Rule() is read on each call and not cached, a mode change made through SetColourMode, which now writes to document_.SetMode, shows on the next redraw just as the lambda version did.

Callers have to change to match. TraceEdgeForm now builds the preview with document_ and a single polygon lambda. AreaSelectionControls takes the document in place of a chosen-colour reference. The tests load through document_.Load and ShowDocument, and they read pixels from document_.Picture(). The preview tests should check that the counts still match the CLI check run on a BMP saved from the document's picture. They should also check that the union count equals the number of shape pixels in that picture. Both depend on the document's default transparent mode, with the top-left background pixel as the chosen colour. That is the default the old explicit rule_ spelled out, and it is worth confirming in PictureDocument.